The AES block encryption in korvalith works a byte at a time. Each round writes its result into a 16-byte scratch array and the next round reads it back, and AddRoundKey goes through memory once per column. All of this load and store traffic makes the core encryption path slower than it needs to be. I want block encryption to keep its state in registers for the whole run and to finish with fewer memory round-trips. The output must stay bit-for-bit identical for every key size and on both little- and big-endian machines.

Right now encrypt_block copies the input into an aligned 16-byte state array and applies add_round_key. It then runs full rounds in pairs, ping-ponging between state and next, because Nr − 1 is odd for every key size and that leaves one full round before the last. Every full round calls sub_shift_mix_column four times. Each call reads four bytes through the index pattern (4c + 5r) mod 16, puts them through SBOX and the MUL2/MUL3 tables, and writes four bytes to the other array. add_round_key then reloads each column as a word, XORs it with the key and stores it back. The final round follows the same path without MixColumns, and a memcpy copies the result out. That is a lot of byte stores and reloads through stack arrays, and the compiler probably cannot keep the state in registers across the rounds.

My plan is to hold the state as four 32-bit column words, s0 to s3. Each word is loaded from four consecutive bytes in native order, which is the same layout that add_round_key already relies on, so AddRoundKey becomes a single XOR with key_column(key, c). ShiftRows turns into a choice of arguments. Output column c takes row r from input column c + r, so the rounds call sub_shift_mix(s0,s1,s2,s3), (s1,s2,s3,s0), (s2,s3,s0,s1) and (s3,s0,s1,s2), and each helper pulls row r out of its r-th argument. The MixColumns formulas stay exactly as they are. Only the way bytes get in and out of them changes.

Byte extraction has to work regardless of endianness. A shared header can provide row_shift, which is 8·r on little-endian and 24 − 8r on big-endian. state_byte and make_column go on top of it, along with load_column, store_column and key_column, and the old add_round_key gets dropped. I still need to check that nothing else, decryption in particular, calls add_round_key. If something does, it has to move to the new helpers or keep a copy of the old function. The header will need <bit> for std::endian. The encryption file no longer needs <cstring>, because the memcpy calls now live in load_column and store_column.

Once the state is four locals, the two-array ping-pong and the unrolling by pairs are no longer needed. A plain loop from round 1 while round < schedule.rounds computes t0 to t3 from the old s values before it assigns any of them. Writing into s0 early would corrupt the later columns, so all four temporaries must exist first. I'm going with that instead of unrolling by hand, because the compiler can unroll if it wants to. The loop also handles any value of rounds greater than 1, so I no longer depend on Nr − 1 being odd. The final round uses sub_shift with keys[schedule.rounds] and stores straight into out with store_column, so there is no intermediate buffer.

I looked at T-tables as an alternative, since they would fold SBOX and MixColumns into four 32-bit lookups. That would mean new tables and more table memory, and the existing SBOX/MUL2/MUL3 tables already give the right bytes, so for now I'm only changing the state representation.

The tests should run the FIPS-197 known-answer vectors for AES-128, AES-192 and AES-256 through encrypt_block, covering both the KeySchedule overload and the CoreResult<Block> overload that takes ByteViews. Those vectors catch a wrong rotation order or a swapped row_shift, and they confirm the output still matches the old byte-wise code. A big-endian CI target, or emulation, would be worth having so the other branch of row_shift gets exercised.